When a file write fails, the exception carries only the finished "not saved" sentence. Code that catches it cannot get at the bare reason to word its own message or decide what to do. There is also no shared way to tell whether two paths name the same file, through symbolic links or hard links, for example a save target that is really the file being read. Separately, the pipe catalogue writes through QSaveFile and reads through QFile, so its errors come out as Qt's English errorString instead of the localized reasons used everywhere else. All of this should be consistent.

Today every failure point in this file builds the full sentence itself, calling NotSavedMessage(path, reason) and passing the result to FileWriteError. That class is only a UserError with the inherited constructor, so the reason is folded into the text and lost. Whoever catches the error can only show the whole sentence or take it apart again. The same call is repeated at every throw site: in RequireRegularFileTarget, in the PendingFile constructor and fail(), and in both branches of AppendToFile.

I'll give FileWriteError a constructor that takes the path and the reason. It will build the text with NotSavedMessage itself and keep the reason in a member that reason() returns. Every throw then becomes FileWriteError(path, reason). The text() a user sees should not change at the plain sites, because it is still NotSavedMessage(path, reason). I considered adding a second exception type, or having callers strip the prefix off the message. Both are worse: one would need a catch for each type, and the other would tie callers to the exact wording of NotSavedMessage.

The append failure needs care. It used to add "；文件末尾可能留有不完整的内容" after the finished message. Now the suffix goes onto the reason before the message is built, so reason() carries the warning too, which a caller needs to know. If NotSavedMessage puts the reason last, the visible text stays as it was. I should check that it does.

For the same-file question I'll add SameFile(a, b). Off Windows it stats both paths and compares st_dev and st_ino. That catches symbolic links and hard links alike, which comparing names cannot do. If either stat fails, typically because a path does not exist yet, it falls back to names. Each side uses canonicalFilePath when the path exists and absoluteFilePath when it does not, since canonicalFilePath returns empty for a missing file. Both are then passed through QDir::cleanPath. On Windows the code goes straight to the name comparison and compares case-insensitively, because names there are not case-sensitive. The header comment must state this rule: a missing path is compared by its name.

The pipe catalogue moves with this. writeCatalogueBytes should call ReplaceFile instead of QSaveFile. That keeps the "old catalogue stays whole" promise through the same temporary-and-rename path as other saves, and it yields a FileWriteError with a localized reason. The catalogue's reads also stop using errorString. A readFailure helper captures errno right after the failing call and passes it together with file.error() to FileDeviceReason. That two-argument form needs a look in FailureReasons to confirm it exists with that meaning. The includes change to match: CheckedFile and FailureReasons come in, and QSaveFile goes out. Other callers that construct FileWriteError from a single string will stop compiling, so I need to search the project for them.

Tests should pin several things. For a given path and reason, text() must equal NotSavedMessage(path, reason) and reason() must return the reason alone. A failed append that could not be undone must carry the warning in reason(). SameFile must return true for a symbolic link and its target, for a hard link on POSIX, and for relative and absolute spellings of one file. It must return false for two distinct files, and it must compare missing paths by cleaned absolute name. A catalogue write into a directory that cannot be written must fail with the localized reason and leave the old file unchanged.